The levelling adjustment checks only the misclosure of each line between fixed heights. Closed loops inside a network, where the redundant sections meet, are never checked against the grade's tolerance. Each independent loop should be reported with its stations, length, misclosure, tolerance and pass/fail. These results belong in the command-line text, the dialog, and the warning given before writing heights.

Right now LevelResult carries stations, sections, the lines between fixed points with their misclosures, and the adjusted heights and sigmas. Nothing records the cycles a network forms. A blunder in a loop that never runs between two fixed points therefore goes unchecked by any tolerance, and it is only smeared out in the adjustment. I want a LevelLoop record next to LevelLine, and a `loops` vector in the result. It should have as many entries as the network has redundant sections. Each loop holds the point names in its direction of travel, its station count, its length, the misclosure and tolerance in mm, and `within`.

To build the loops I use a fundamental-cycle basis. I grow a breadth-first tree from the fixed points, which join through a virtual root at their known heights, and each section left out of the tree closes exactly one loop. That gives independent loops without enumerating every cycle. Edge cases: a section whose ends meet only at the root is a line between fixed points, not a loop. Both ends must be in the tree. Stations and length come from subtracting twice the meeting node's accumulated values. The CLI text and the dialog table, status count and write warning all have to include loops. A test should pin down the loop count and misclosure sign on a small network with one redundant section.